A host write and a queued scan write can interfere on the sequence link. If WritePLC is called just before ScanWriteIOTimerInterval drains a forced value, the queued write goes out while the host's write is still waiting for its answer. Both writes should reach the device, the queue should record its write as successful, and WritePLC should return ResultOk based on its own answer, not on the other write's.

Other links have the same fault. ModbusMaster::AwaitWrite waits until nothing is pending and then reads the shared tx_.ReplyFailed. DirectNetEngine::RunWrite checks state_.CompletedWrite against its own transaction. A queued write that starts inside that wait changes the shared state, so the host's call can end with the wrong result. For those links I tie each waiting write call to its own request serial or transaction, using a chain of waiters on the stack. When a write ends, only the waiter that matches it is marked, so nested waits stay correct. This is better than reading global flags after the wait. The sequence link probably needs the same per-call tracking, and its wait loop still needs a look.

The test should force value 22 into address 1 and set a 250 ms write interval. At 245 ms it calls WritePLC on address 0 with 11, so the queue drains during the host's wait. After 1500 ms it checks for exactly one queued-write record, and that record shows success. Both values must be on the device, and the call must return ResultOk, with FailureCause printed if it does not.